At start-up, the first import of the calendars on this computer only begins reading their files once the window has appeared. That leaves the user waiting after the window shows. The files for the import window should already be read while the window is being built, when the bridge is on, so the first pass finds them ready.

Today start() and refresh() run a pass that hands the reading to a worker, and that future is kept in m_reading. The destructor waits on it, because the worker reads through the database, which outlives the bridge. Nothing reads before the first pass, so the start-up import pays for every file read after the window appears. I want a readAhead() on LocalCalendarSync that starts a worker read of the import window's files right away. It does nothing, and answers a finished future, when the bridge is off, the user turned it off, or access was refused. The caller can then wait on or ignore what it gets back. The read-ahead future has to be kept in its own m_readingAhead and waited on in the destructor, just like m_reading. AppRoot calls this before the window appears and probably limits the database to one reader thread meanwhile, giving back every core once the window shows.

A separate worker is better than starting the real pass early, because start() may ask the user and touches the store. Reading ahead only warms the database's cache and leaves the merge to the pass. Before I add it, I am also splitting the item conversion out of readOccurrences into a helper. A test should pin three things: no read-ahead happens when the bridge is off or refused, a read-ahead happens when it is on, and a file changed between the read-ahead and the pass is still seen.